The Solana test helpers assemble the 64-byte keypair (seed followed by public key) in a roundabout way: they grow a buffer from the seed and then append the public key. They should build a fixed 64-byte buffer with each half at its place, identically in every test that does this.

Today the fixture's fresh() builds its keypair text by constructing Bytes from the seed and then inserting publicKey at the end. The send test that mixes one key's seed with another's public half does the same, and so does keypairBytes in the sender test. The result is right, but the 64-byte layout is only implied by the two 32-byte halves. The growing insert is also the sort of code an optimizing compiler sometimes warns about under strict flags. I want the size and the offsets written out: allocate Bytes(64), copy the seed to the start and the public key to offset 32 with std::ranges::copy. That needs <algorithm> wherever it is not already included.

This only holds if seed and publicKey are exactly 32 bytes each. I believe they are fixed-size arrays, but I should confirm, because a longer one would write past the buffer. I'll make the same edit at all three sites so they stay consistent. No new test is needed. The existing ones already decode the base58 text as a keypair and rely on the public half matching, or deliberately not matching, the seed, so they cover the layout.